Output statements only accept 32-bit integers, yet some counts have no bound, such as record numbers and line numbers in a file. Today a large line number or record count has to be narrowed to 32 bits and can come out wrong. These counts should print as full 64-bit integers. Counts that still fit should keep the usual 32-bit column layout.

The output item type `LineItem` is a variant of text, `int32_t` and `double`. Its comment says the narrow set is deliberate, so that other arithmetic types do not convert silently. Because of that, callers cast a `long` line number down to `int32_t` before writing "at line". Counters of records read from a file are also kept as `int32_t`, and a file can have more records than that. I will add `int64_t` as a fourth alternative. I will not widen the existing integer alternative, because that would lose the rule that 32-bit values are the default.

Every place that handles integers now matches on `int32_t` with `get_if` or `holds_alternative`, and each would need a second branch. To avoid that, I will add one inline helper. It returns a pointer to the integer as 64-bit: it copies a 32-bit value into storage the caller provides, or points straight at the `int64_t` alternative. It returns null for text or a real. The format renderer's I and G descriptors need updating to use it, and so does the free-form layout. The free-form layout should keep the 12-character width while the value fits and grow only beyond that, so a count never turns into asterisks. A test should write a value above the 32-bit range, and also one at the 12-width edge, and check that the layout is unchanged.